Commands in the Advanced and Service menus that program or read the Corvane unit's stored words, such as reading its stored calibration date, should work while acquisition is running. The link should pause the stream for them and resume it afterwards, instead of each command stopping acquisition first. Other code, such as the menu commands and the automation interface, needs to hold one pause across an exchange of several commands. It needs to install and later restore the accelerometer-range error handler around its own wrapper. And it needs to get the exact out-of-range frequency message before anything is sent to the unit.

Today the link has a private nested class, WritePause. It is declared in the header and defined in the source, and only the link's own writers use it: ProgramSerialNumber, SetFlashCycleCount, WriteStoredWord and WriteCalibrationDate. ReadStoredRecord reads several stored words (the date marker, then more) without pausing anything. Because of that, the menu commands stop acquisition before they talk to the unit. A caller outside the link cannot pause the stream itself. SetAccelerometerErrorHandler returns nothing, so code that wants to wrap the current handler cannot learn what it replaced or put it back. The out-of-range frequency message exists only inside SetFrequency, which builds it and shows it directly.

I am moving the pause into the public part of the class and calling it StreamPause, since it now covers reads as well as writes. Making the class a friend of a few callers would be the other option, but the guard already has exactly the shape an outside caller needs, and a public RAII type keeps every begin matched with an end. ReadStoredRecord takes a pause of its own, and the file comment is updated to mention the calibration-date read. The pause has to nest: an outer pause held over several commands must not let the stream restart when an inner writer's pause ends. I still need to confirm that BeginWritePause and EndWritePause count nesting rather than toggle a flag. The setter returns the previous handler, so a wrapper can chain to it and restore it later. FrequencyRefusal returns the message, or an empty string when the unit can make the frequency, and SetFrequency uses it too. NaN fails both comparisons in CanMakeFrequency, so it is refused, which matters for a field that holds no number.

Tests should cover several points. Reading the stored calibration date while streaming should pause the stream and then resume it. With nested pauses, the stream should resume only after the outermost pause ends. The setter should hand back exactly the handler it replaced. FrequencyRefusal should be empty for 0 and for kOscillatorHz, and non-empty for negative values, values above the limit, and NaN.